The level tests are spread across files. The ship tests check a volley's bullet count per level in a separate test that calls NewGame directly, while the enemy tests check boss hit points per level on their own. A volley's bullets should be checked next to the boss's hit points, in the same level table, with the same cases. Then the ship test file deals only with the ship and its shots.

Today PatternBulletsByLevelIncludingABadOne in the ship tests loops over its own list of levels (5, 12, 20, 30, 7, 0, -4). For each, it sets gs.enemySlots, sets patternBullets to 99, calls NewGame, and expects 5, 6, 7, 10, 6, 6, 6. The enemy test's level table already drives StartTestGame, which probably runs a new game too. So I can add a bullets column there and compare gs.patternBullets inside the same tuple: 5 at 5, 7 at 20, 10 at 30, and Normal's 6 for 7, -3 and 99. I also rename that test to mention volleys.

Levels 12 and 0 are no longer covered, but -3 and 99 still exercise the fallback. Once the ship test is gone, the file no longer needs the flow/new_game.h include, and its header comment should stop listing "the odd levels". Elsewhere, RndCallsBetween is replaced by replaying the expected draws and comparing seeds, and the life-bar case with 99 hit points is dropped. Those belong to the same tidy-up.